The change log window shows staff technical internals rather than what they work with. The column field shows raw database column names such as FIRM_NAME. The role field shows the literal NONE when a change was made without a role. For an added or deleted record, the old or new value is one long "COLUMN=value; COLUMN=value" string made of internal names. Staff should see each column by the title they know from the registers. A missing role should read as plainly absent. A whole record should be laid out column by column under those titles. The values themselves stay exactly as the server logged them.

Today logRows declares the log grid straight over the CHANGE_LOG columns. USER_NAME, FIRM_NAME and ROW_KEY are shown as stored, and so are ROLE_NAME, COLUMN_NAME, OLD_VALUE and NEW_VALUE. Only TABLE_NAME and OPERATION pass through display captions, tableCaption and operationCaption. The other fields show whatever the server trigger wrote, which is why staff see identifiers. The titles staff know already live in the column descriptions of the database catalogue, the same text the register grids parse through Grid::ColumnTitle. That makes the catalogue the natural source, rather than a hand-kept table of names in this window that would drift.

The role is the simple part. A displayText function like the other two captions can map an empty or "NONE" role to a text such as Texts::logNoRole(). The stored value is untouched, so filtering by role is not disturbed.

For column titles I need the database, so logRows will take a Db::Database pointer, and the constructor passes &database(). A calculated field "ColumnTitle" reads COLUMN_NAME and TABLE_NAME from the row. It asks database.columnDescriptions(table) for the description and returns ColumnTitle::parse(description).joined(), or the bare name when the description is empty. If reading the catalogue throws a Db::Error, I fall back to the name, because a log window should never fail over a caption. A null column name stays null. That is the record-level case, where there is no single column.

Old and new values need two readings. When COLUMN_NAME is set, the value belongs to one changed column and is shown as is. When COLUMN_NAME is null, the row is an insert or delete and the value is the whole record. I split that record on a regex for "(^|; )NAME=", with names starting with an uppercase letter and containing uppercase letters, digits, underscores and dollar signs. Each value runs from one match's end to the next match's start, so a value that itself contains "; " still survives unless an uppercase name and "=" follow it. If nothing matches, the text is returned unchanged. I rebuild the record with Texts::logColumnValue and Texts::logValueSeparator, and null values pass through. Both value columns come from one helper, recordValue, declared as text of 4000 with longText, so the two cannot diverge.

The calculated fields get new names: ColumnTitle, OldValue and NewValue. The raw COLUMN_NAME, OLD_VALUE and NEW_VALUE stay declared but hidden, since the calculations read them through fieldIndex. A calculated field cannot replace its own source. Column titles are looked up per row through columnDescriptions. Whether Database caches those per table needs a look, because a large log could otherwise query the catalogue repeatedly.

The test for the window should pin down what staff read. ColumnTitle should contain a real title such as "Название фирмы". ROLE_NAME's displayed values should never include NONE. No rendered OldValue or NewValue should still contain "ID=", which proves records are retitled column by column. The existing user and table filter checks should keep passing against the renamed grid fields.